The bass boost biquad step is written out by hand inside the per-lane strip processing, where it sits as a copy of the scalar BassBoost side step with only a comment linking them. Any fix to the filter has to be made in both places. I want the strip path to use the same filter code as BassBoost, so both always compute the same thing.

Right now StripLanes::step<BOOST> runs the input DC filter. When BOOST is on it then adds DENORMAL_OFFSET and runs the direct-form biquad on its own lane members x1, x2, y1, y2 with coefficients b0, b1, b2, a1, a2. It shifts the state and uses select(boosted, y, v) to keep the result only in lanes that are boosted. Last it runs the output DC filter. The comment labels this as BassBoost::Side::step, so the maths is a copy. If the rounding order or the denormal handling changes in one place, the other can drift without anyone noticing.

My plan is a templated BassBoost::step<W> that takes the value, references to the four state variables and an object holding the coefficients. I would pass *this, since StripLanes already has the coefficient members. The scalar side and the wide lanes then share one body. I keep the select on boosted at the call site, so the state still advances in every lane, just as it does now. I also need to check that the helper keeps the exact order of operations, (x1*b1 − y1*a1) + (x2*b2 − y2*a2), so results stay the same bit for bit. BassBoost::set also changes to take a single amount in place of a settings pointer, so every caller of set needs updating. A test should check that scalar BassBoost output and strip-lane output match bit for bit, with boosted lanes both on and off.